Computing residuals for raster data is slow. Every value pays for a full per-value predict and push, even in the common interior of a row. Estimating the tabled residual size also costs about as much as actually coding, although only counts are needed. This matters because choosing an encoding means trying candidates repeatedly. Both paths should get faster and produce identical output.

Right now the Raster branch of the predictor's residuals loops inline. For each value it calls raster_->predict(), reads the context, wraps the difference and calls push. These are separate calls for every value, with no way to take advantage of the fact that most values sit in a row's interior, where the median edge detector's neighbours are all present. I want to hand the whole run to RasterPredictor through a new residuals() method. There it can take the inner stretch of a row in one tight loop, with locals for the row pointers. Edges, the first row and the non-median mode keep going through the general predict and push. Doing this inside the predictor, rather than specialising at this call site, keeps its row state private.

Separately, code_residuals builds a TabledResidualWriter even when it only wants an estimate. Passing estimate != nullptr lets the writer keep counts alone. Such a writer must then never be finished, so that needs a check. Tests should compare residuals and contexts against the old per-value path across row boundaries, runs that start mid-row, stride > 1, and widths up to 64. They should also check that estimated sizes are unchanged.